Drawing figures each frame re-tests every source pixel against the mask colour, although a figure's frames come from decoded pictures that never change. In WebAssembly on 32-bit screens this repeated keyed copy makes a step with many figures slower than it has to be. Figure drawing should get faster there, with pixels identical to today.

Today DrawFigures walks the draw order and puts each figure with rt::PutImage in Transparent mode, from f.strip.Source() at srcX, srcY over frameW by frameH. Every put scans the whole rectangle again and compares each pixel to the mask colour. When a strip shares a decoded picture, those pixels are fixed, so the scan gives the same answer every time. I want to find each frame's opaque runs once, keep them with the shared picture, and replay them. The strip decides whether runs are available. It returns null while it owns pixels that can change, or when RunsPayOff says runs are not worth it at this depth. On x86 the keyed copy's wide vectors already match or beat runs, so the plain put stays there.

At this call site I only ask the strip for runs and fall back to PutImage when there are none. The strip and runtime sides need the new runs type, the per-picture frame cache, and PutRuns. The contract to pin down is that PutRuns draws exactly what a transparent PutImage draws for the same rectangle. Tests should cover clipping at every edge, every row length, and each depth, and check that putting empty runs returns 1.